Reading a run of Pascal sources spends too much time on keyword checks. Each time a name is tested against a fixed word list (reserved words, words that end an expression, property specifiers, routine directives, members of the implicit root class), it goes through a general string set and its general string hash. The name-interning table avoids that cost, but only with its own private hash loop. I want these fixed-word checks to be as cheap as interning, using one shared lowercase-name hash, while every check returns exactly the same answers as today.

Today each fixed word list is a function-local static QSet<QString>. ReservedWords() works this way, and so do EndsExpression, IsSpecifier, DirectiveWords and IsRootMember in the neighbouring parser and project sources. Every contains() call hashes the probe with Qt's general string hash. Intern in this file lowers each name into the FKey buffer. In the same loop it computes an FNV-style hash: it starts from 14695981039346656037 and, for each lowered character, xors it in and multiplies by 1099511628211. The comment above Intern says why the table exists: hashing every name of a run with the general string hash costs more than the rest of the reading. The keyword sets still pay that cost on every lookup, so the saving stops at interning.

I plan to add a small shared header, WordSet.h. It will hold a fixed word-set type, TWordSet, and the name hash, NameHash, which is meant for lowered names. Every QSet<QString> word list becomes a TWordSet, and Intern calls NameHash(FKey) after it has filled the buffer instead of accumulating the hash itself. The QSet include then goes from each of these files. I could instead give QSet a custom hasher, or copy the FNV loop into each file, but a single type means the lists and the interning table hash names the same way, and one routine can be tuned in one place. TWordSet must be constructible from a braced list of string literals and must offer contains(const QString&), because every call site uses exactly those two things. If it did, the declarations would only change type and indentation.

In Intern, the old hash was taken over to[i], the lowered character, not the raw input. Hashing FKey once the loop finishes therefore covers the same characters. The lowering stays as it is: ASCII capitals get 32 added, and anything at 0x80 or above goes through toLower. NameHash does not have to match the old FNV values, because the table is private to this class. It only has to be used consistently. I still need to check Grow: if it recomputes hashes rather than reusing stored ones, it must call NameHash too, or entries will land in the wrong slots after a resize. An empty name, with length zero, gives an empty FKey, and NameHash must handle that.

The word lists are all lowercase ASCII, and some contain underscores, such as sysv_abi_cdecl and _addref. Callers already pass lowered strings, judging by the parameter names, so TWordSet should stay case-sensitive and do exact matching, just as QSet did. Some words appear in more than one list, for example inline and library, or in and end. That is harmless because the sets are independent. I should make sure TWordSet does not rely on a prime or power-of-two size that a particular list would break, and that a duplicate entry in a list would not corrupt it.

There are other places to look at. Any remaining QSet<QString> keyword list elsewhere in the project should move over as well, or the speed-up stays partial. The build files also need to list the new header, and a source file if NameHash is not header-only.

Tests should check that every word in each list is found and that close misses are rejected, such as prefixes, extensions, an empty string and mixed case. For Intern, different spellings of the same name in different case should return the same TName, and the Reserved flag should be set for a reserved word. Enough distinct names should be interned to force several Grow calls, and after that every earlier name must still resolve to its original entry.